The server's accept loop keeps every connection thread it starts and joins them only at shutdown. A long-running server that handles many short connections therefore piles up finished-but-unjoined threads. Each one holds its resources until the process exits, so memory use and the thread list grow with the total number of connections ever served, not with the number open now. Threads whose connections have ended should be reclaimed while the server is still running. Shutdown should still wait for any connections that are live.

Today main holds a plain vector of std::thread. Each accepted client gets a lambda that runs serveConnection, shuts the socket down, removes the fd from gClients under gClientsLock, and closes it. Nothing joins these threads until the loop ends on gQuit, when every thread is joined. A std::thread that has returned but has not been joined still holds its stack and its kernel resources, so a busy server leaks one of these per connection. Detaching would free them, but then shutdown could no longer wait for live connections. That wait matters because sampleDir is removed right after the joins, and a connection may still be using it.

I plan to keep joinable threads and pair each one with a shared atomic<bool> flag. The worker sets the flag as its very last action, after the fd is closed and gClientsLock is released. Because of that order, join() on a flagged thread returns almost at once and never waits on the lock. The main thread sweeps the list with std::erase_if each time poll returns. That happens on a new connection or a wakeup, before accept runs, so the list stays about as long as the count of live connections plus those that ended since the last event. That lag is fine. The flag lives in a shared_ptr so that moving the vector's entries around does not move the atomic out from under the running lambda. This needs the <memory> include.

A check reading "finished" as true while the thread is still unwinding is harmless, since join just blocks briefly. The shutdown path still joins every remaining worker after shutting down the client sockets. A test should open and close many connections one after another and confirm the count of threads in the process stays bounded. It should also confirm that shutdown with a live connection still joins cleanly before sampleDir is removed.